An HTTP exchange today can run and grow without limit. A server may send an arbitrarily large body or header block, and the whole of it is handed to the delegate. It may also trickle a few bytes at a time, so the idle timeout never fires and the exchange never ends. Cancelling depends on the server sending something or on the transfer machinery calling back. I want three things. Requests should have a body-size limit and an overall deadline, with sensible defaults. Header bytes should be capped per exchange, redirects included. Cancel should take effect within a fraction of a second whatever the server does.

Right now `UrlConnection::run()` builds a `Transfer` for each hop of the exchange and hands the easy handle to `curl_easy_perform`, which blocks until libcurl is done. There are three ways to stop early. Any callback can see cancellation. `onProgress` can find that `lastActivity` is older than the idle `timeout`. Trust evaluation can fail. `onBody` passes every chunk to `deliverResponse` with no accounting, and `onHeader` copies every line into a string with no accounting either. So the only bound on an exchange is the idle timeout. Any server that keeps sending something, however slowly or however much, resets `lastActivity` and keeps the worker and the delegate's buffer growing.

The root issue is that nothing measures the exchange as a whole. It has no total time, no total body count and no total header count. Control also comes back to us only when libcurl chooses to call a callback. I'll add a `deadline` time point and a `maxBodyBytes` limit to `Transfer`, both taken from the request. The deadline is computed once in `run()` before the redirect loop, so redirects cannot extend it. Header bytes need the same whole-exchange view, so I'll keep one counter in `run()` and give each `Transfer` a pointer to it. That way a redirect chain cannot reset the count, which a per-transfer field would do.

For the body I check before delivering, not after. The comparison `length > maxBodyBytes - bodyBytes` avoids overflowing an addition, and it guarantees the delegate never holds more than the limit. Redirect bodies return early and are not counted, which is right because they are discarded. For an announced length I also set `CURLOPT_MAXFILESIZE_LARGE`, clamped to `INT64_MAX` because it takes a signed `curl_off_t`. libcurl then refuses the response up front with `CURLE_FILESIZE_EXCEEDED`, and I map that to the same error as a received overrun. The header check sits at the top of `onHeader` and trips once the shared total passes `kMaxHeaderBytes`.

For responsiveness I could lean on `onProgress` alone, and it does get a deadline check. But how often libcurl calls it while a socket is idle is not something I control. Instead I'll drive the handle through a multi handle in a small loop. Each pass runs `curl_multi_perform`, collects the done message, and checks cancellation, the deadline and the idle timeout. Then it waits in `curl_multi_poll` for at most 100 ms. On roughly that tick the loop calls a new `connectionTick` on the delegate, so a delegate can notice its own cancel request even when nothing arrives. One tick fires before anything is sent, so a cancel made before start ends the exchange immediately with `CURLE_ABORTED_BY_CALLBACK`. The handle is removed and the multi handle cleaned up on every path.

In the failure mapping, the new cases slot in after trust failure. A too-large body (received or announced) comes first and maps to `kUrlErrorDataLengthExceedsMaximum`, with the limit in the description. Headers that are too long map to `kUrlErrorBadServerResponse`. A missed deadline maps to `kUrlErrorTimedOut` with its own text, ahead of the plain idle timeout. Elsewhere, `UrlRequest` gains `deadline` and `maxBodyBytes` with defaults, and the delegate gains a default-empty `connectionTick`. The `cancel()` comment should promise the roughly 100 ms bound. `performRequest` should pass through the configured deadline and an optional body limit. The file needs `<cstdint>`.

Tests should check these cases:
- A body exactly at the limit succeeds. One byte more fails with the size error, and the delegate has received no more than the limit.
- An announced Content-Length above the limit fails before any body arrives.
- Oversized headers spread across a redirect chain fail.
- A server trickling bytes slower than the idle timeout but past the deadline fails with the deadline text.
- A server that sends nothing lets `cancel()` end the exchange within about 100 ms.
- Cancelling before start produces no request.